When the pointer rests on a job, the board shows a hint window with the job's information. If the pointer then leaves the board, or the board is hidden, that hint stays up over whatever lies beneath until something else hides it. CGMain also gets the same text as its own tooltip, so two hints can show at once. The hint should disappear as soon as the pointer leaves the board or the board goes away, and only the one hint window should ever show.

Today ShowHintAt does two things. It sets CGMain's tooltip to the text and shows hint_ at the screen point. HideHint clears the tooltip and hides hint_. HideHint is called when SpbToolTip is switched off and when the pointer stops over no job. Nothing calls it when the pointer crosses out of GanttMainBox. Pointer-move handling only runs while the pointer is over the box, so the last hint stays up. The tooltip copy is redundant with our own hint window and can pop up alongside it. I am dropping it, so ShowHintAt only drives hint_ and HideHint collapses to one call.

To catch the pointer leaving, I would rather not subclass the box or touch TCustomGantt. A small event filter in an anonymous namespace fits better. It holds a std::function, calls it on QEvent::Leave or QEvent::Hide, and always returns false so the box still gets its events. I install it on g.GanttMainBox() in SetupMouse and parent it to the form so it lives as long as we do. Handling Hide as well covers the board being hidden while a hint is up, which Leave alone may not report. The header comment for ShowHintAt and HideHint still mentions CGMain's hint and needs rewording.

In the mouse tests, the hint test should move onto a01 with no button, assert the hint is visible, and send a QEvent::Leave to Box(). The hint should then be hidden. I am also using the escape/right-click test to pin edge scrolling during a drag. With a drag held, resting the pointer near the right edge of Box() should raise GanttHorzBar's value within a bounded wait. I reset the bar to its old value afterwards so the later coordinates in that test still land on the same rows and times.